The newer-generation controller window opens as little more than an empty frame. Online, nothing watches the connection, the controller toolbar is never filled or titled, and the gripper jog and status panes do not exist. Offline, it still shows the monitor, I/O, jog and task panes and the connection, transfer and operation bars, none of which apply. Closing it leaves the alarm polling and the project window state as they were. It should open with its gripper panes and menu items and a live connection watch, offline windows should show only what applies, and closing should stop that activity cleanly.

Today CZanTargetFrame only sets a title, builds its menu, shows an Online/Offline status message and creates its own window-tree pane. Its destructor is defaulted, and the creation sequence is the base CTargetFrame::LoadFrame, which is not virtual. So there is nowhere for the Zan window to add its own steps after the base sequence, such as reading gripper presence, building gripper panes or starting a watch. That structural gap is the root of the missing behaviour.

I make the base LoadFrame virtual and override it here. The override runs the base first and bails out, logging through util::LogUnexpected, if the base fails or if either gripper pane cannot be created. Offline windows read the gripper configuration from the project before the panes exist, because online windows get it from the controller. Online, I fill the toolbar selection, title the controller bar "Controller", update the bars, apply gripper availability and start the watch timer. Offline, I update the bars and then hide every pane and bar that needs a live controller, so the offline window shows only the editing side. I considered letting each Create*Pane check IsOnline instead, but the base creates them uniformly. Hiding them afterwards in one place keeps the base untouched and makes the list easy to audit.

The watch is a QTimer owned by the frame, running every 100 ms and connected to OnTimer. I create it and the Zan commands in the constructor so they exist before LoadFrame. I start it only at the end of the online path, and m_watchTimer starts at 1 so the first tick has a defined count. Gripper items depend on presence, which can change on reconnect or a config reload. Rather than rebuild menus, I hook every QMenu's aboutToShow in CreateMenuBar and insert the gripper items at that moment.

The destructor needs care about order. The timer stops first so no tick reaches a half-torn window. The controller toolbar is deleted explicitly before the base destruction starts, because hiding it calls back into the frame. I then null m_autoSpeedEdit, which lives inside it. The gripper and origin dialogs are held by QPointer, so deleting their data() is fine even if some are already gone. An online window stops the cyclic alarm read (item 3) on its document. Last, the project window is re-enabled in case a modal flow left it disabled.

I also drop the local CreateWindowTreePane override with its hard-coded help id. I still need to confirm that the base version creates an equivalent window-tree pane, so the tree does not disappear for this generation. The header needs the new members and forward declarations, and the base declaration needs virtual.

A test should open the window from the project tree against the fake controller. It should check that the configuration requests go out in order at opening, that the MAC address, auto speed and robot type are read, and that no message boxes appear. It should then exercise Stop, Reset Alarm, a refusal, a lost connection and a reconnect. For offline, it is worth checking that the hidden panes and bars stay hidden. Closing either kind of window through CloseAllWindows should not crash.